Saving a document currently builds the whole saved copy in memory and then writes those bytes to disk. For large PDFs that doubles the memory a save needs. We want the document to write its checked copy straight into the file being saved. The old file must stay untouched if the copy is refused partway through. The refusal reason shown to the user should be the writer's own. A changed file on disk should still be left alone for the user to decide.

Right now `DocumentFile::write` takes a finished QByteArray and pushes it through a QSaveFile. `save` first calls a snapshot function that returns the bytes. When the file changed on disk, `WriteResult` carries those bytes back so the user can be asked what to do. That is why the tests compare `result.bytes` against "ours". I want `write` to take a writer that is handed the open QFileDevice and returns a DocumentResult<void>. That lets the PDF layer save straight into the QSaveFile. I keep a byte-array overload that wraps `platform::writeAll`, so the simple callers and tests stay as they are.

Once the writer streams, there are no bytes left to hand back on `changedOnDisk`. So the bytes field goes from `WriteResult`, and the test now checks identity only when the status is `written`. A writer can fail after writing part of its output. In that case `write` cancels the QSaveFile, so the original survives and no temporary file is left next to it. A failure while the file also changed on disk is reported as `changedOnDisk`, because the document may have read a truncated file. Other failures return the writer's message, not the QFileDevice's errorString. The early changed-on-disk check in `save` stays, so we ask before spending effort on a copy.

The new test should have a writer write a few bytes and then return a DocumentError with its own message. It should check that the result is failed, that the reason is exactly that message, that the file still holds the original content, and that "document.pdf" is the only file in the folder.